The customer register (Clientes) has no generic way for a view to fire its field enter events by control name, and its leave dispatcher only trims and upper-cases plain text. The view can't drive per-field events. Meanwhile, the vehicle register opened over it can't reach the program's context. Both are needed to wire up the customer screen in the Qt shell.

Today Clientes has a `leave(control)` that only walks `textFields`, trimming the entry matching the control and upper-casing it if flagged. The specific handlers such as `leaveTxtLimite`, `leaveTxtVendedor` and `leaveTxtSexo` need to be called one by one, and there is no matching `enter`. `normaliseTexts` also reuses `leave` for the plain trimming. I want the view to call `enter`/`leave` with the control's name. The named events should run first, and anything else should fall through to the text handling, the same way Fornecedores is being reworked.

If `leave` starts dispatching events, `normaliseTexts` must not go through it any more. Otherwise saving would re-fire event handlers. So I split the trimming into a private `leaveText` and have `normaliseTexts` call that. I also expose `context()` so the view can open the vehicle register with the same `AppContext`. A test should pin down two things: leaving a mapped control runs only its event, and leaving an unmapped text control still upper-cases it.